The bridge host still reads calls and writes result, answer and error lines through jsoncpp, while the rest of the project is moving its JSON handling to Poco. It should use Poco's JSON support too, with the line protocol unchanged: the same call validation, the same argument mapping (whole numbers within 32 bits as integers, {"callback": true} as a function), and the nesting limit enforced. Every line the host writes must also stay valid JSON. Today a text holding bytes that are not UTF-8, or a non-finite double, can produce a line that a client cannot parse.

Right now HandleLine builds a jsoncpp CharReader with failIfExtra, no comments, and stackLimit set to kMaxBridgeNesting. It catches Json::Exception because jsoncpp throws instead of reporting when a line is nested too deep. ArgumentOfJson relies on jsoncpp's isInt, which is true for any integral value that fits an int, including 3.0. JsonOfAnswerValue and JsonOfResult return Json::Value, and WriteLine serialises with a StreamWriterBuilder that has empty indentation. Nothing checks that text is UTF-8 before it goes out, and a NaN or infinity double is passed straight to the writer.

I am replacing the reader with Poco::JSON::Parser, with setDepth(kMaxBridgeNesting). I set parsed only after parse returns. A Poco::Exception supplies the error text: its message, or displayText when the message is empty. I keep the bad_alloc branch and add a catch for std::exception so no parser failure escapes HandleLine. Poco values arrive as Dynamic::Var, so the shape checks become type checks. An object is a Var holding Object::Ptr, and an array is a Var holding Array::Ptr. A missing member is tested with has() before get(), so that an absent "args" reads as an empty Var and passes, while anything else that is not an array is rejected. The "call" member has to be exactly a std::string; a number must not be quietly converted into a name. Poco's parser probably refuses a scalar at the root, so a bare scalar line may now be reported as malformed JSON rather than as "a call is an object". That is still an error line, but I should check that no test depends on the old wording.

The number mapping needs care because Poco keeps signed integers, unsigned integers and doubles distinct. To match what the header promises, I convert signed integers through Int64 and unsigned ones through UInt64, and check each against the int range. A double becomes an Integer when it lies within INT_MIN..INT_MAX and std::trunc leaves it unchanged, so that 1.0 acts as 1, the way jsoncpp treated it. Anything outside that range becomes a Double. I wrap the whole conversion in a try block that catches Poco::Exception and falls back to Other, so a strange value can never abort the call. The callback marker is still a boolean true under "callback" in an object.

On the writing side, WriteLine takes a Poco::JSON::Object and stringifies it into an ostringstream, which should give compact output. JsonOfAnswerValue returns a Var: lists become an Array::Ptr, and null and other values become an empty Var, which should print as null. For valid output, every text I emit (answer values, the answer name, the echoed call name, error texts) goes through ValidUtf8 from platform/text.h, which replaces each stray byte with U+FFFD. Non-finite doubles become null, because JSON has no way to write them.

The header has to switch its includes and signatures from jsoncpp types to Poco::Dynamic::Var and Poco::JSON::Object, and its comment should state the U+FFFD rule. Other code that called WriteLine with a Json::Value, if any, needs a look.

In the tests, arguments should be parsed with Poco. Because the parser probably will not take a bare scalar, each value can be wrapped in a one-element list and read back out, then checked against the existing argument cases. The answer-value test should include a text with an invalid byte next to a multibyte character and expect U+FFFD. JsonOfResult should stringify to null, "x" and true. I would also like cases for 2147483648 becoming a Double, 1.0 becoming an Integer, a NaN answer becoming null, and a line nested past the limit getting a malformed-JSON error.